During a call the cover says what went wrong, but only one thing per call, and it never updates. If the chime is lost, the cover keeps saying so even after sound comes back. A later failure of the bell's command is then never shown, because the chime's message used up the call's one report. A command that runs too long and is stopped also gets no proper sentence of its own. The cover should always say what is true now: the lost chime, the bell's failure, both, or nothing once sound returns. A timed-out command should be told plainly, with how long it was given.

Right now the health handler from `AudioOutput` only acts when `heard` is false. It queues a call to `report(noSoundMessage())` when a call is running, and `ring()` does the same when there is no output at all. `report` sets `m_reported`, so a call gets only one message. A lost chime therefore blocks any later message from the bell's command, and nothing is ever sent when the chime is heard again. The cover stays stuck on the first thing that went wrong. `hookMessage` also has no branch for `CommandHook::Failure::TimedOut`, so a stopped command probably gets no sentence of its own.

I want the sound problem and the bell problem to be two separate pieces of state. Both get cleared in `start`, and whenever either one changes, the cover is sent the whole current text. The health handler will always queue to a new `soundHeard(heard)`, which still hops back to this thread. It does nothing outside a call or when the state hasn't changed (`heard != m_soundLost`), so repeated health reports don't flood the cover. It flips `m_soundLost`, logs the change, and emits `shownProblem()`. That text is the no-sound sentence and the stored `m_hookProblem` joined by a newline, and it is empty when neither is set. `ring()` without an output goes through `soundHeard(false)` as well, so it no longer uses up `m_reported`. `report` keeps `m_reported` as the one-per-call limit for the bell. During a call it stores the message and emits the combined text. After the call it still emits the message alone, since there is no cover left to merge it with.

For the timeout, I build a sentence from the command name and `ProcessCommandHook::TimeLimitMs / 1000` seconds, then add the failure's `detail` on a new line when it isn't empty. The doc comment on the `problem` signal in the header needs rewording. It should say the signal fires on every change, can be empty, and carries only the bell's failure after the call. The header also needs the new members and the two private functions.

Tests should pin down several cases. Losing the chime and then hearing it again during a call emits the sentence and then an empty string. A second "not heard" emits nothing more. A lost chime followed by a hook failure shows both lines, and hearing the chime again leaves only the hook line. A hook failure after the call arrives alone. A new call starts clean. A timed-out hook produces the timeout sentence, with the detail appended when there is one.